The sources don't follow one consistent layout. Single-line struct bodies, trailing comments that aren't aligned, and closing-namespace comments with one space before them differ from file to file. Make this header match the project's formatting style, as the other files are being brought into line, so review diffs stay free of whitespace noise.

This header for the RAM-disk file object in StreamIO has a few spots that differ from the style being applied across the tree. The deleter Free is written as a struct with its whole body on one line. The trailing comments on m_start, m_end and m_openCount sit in their own narrow column instead of lining up with the comment after m_buffer. The closing "} // namespace StreamIO" uses a single space before the comment. The other files are getting the same treatment: brace-on-own-line struct bodies, comment columns aligned per block, and three spaces before namespace-closing comments.

This is whitespace and layout only. No member, type or initializer changes, so behaviour and ABI stay the same. I expand Free to the multi-line brace form rather than keeping the compact one-liner, because that is the form the other structs are taking. Alignment follows the longest neighbouring declaration, m_buffer. A test only needs to confirm that the project still builds and that the formatter's check reports no changes for this file.